The line walker's row-ownership test runs a 32-bit modulo for every pixel it steps along x-major lines when several workers share a frame. That division costs time in the rasteriser's hot loop. Workers should claim rows just as before, and each frame's pixels must stay identical to the reviewed CRCs, but without paying for a division per pixel.

In the x-major walk, each step computes y and skips the pixel unless `y % n == ctx.index`, so with more than one worker every pixel pays for an integer division by a divisor that is fixed for the whole line. The triangle set-up elsewhere does the same thing once per primitive, with `detail::row_owner_t` or, outside its range, a 64-bit modulo, to find its first row. I am using `detail::row_owner_t`, built once from `n` before the `run` lambda. Its `of(y)` gives the owner by a multiply and shift rather than a divide, and the pixel test uses it. That seems better than walking a counter alongside `m`, because `m` comes from the minor-axis interpolation and not from a clean per-step increment.

Two points need care. The owner from the multiplication has to equal `y % n` for every row the rasteriser can reach. The triangle path only trusts it for rows from 0 up to below 2^24 and falls back to the plain modulo otherwise, so I have to check whether `y` here can fall outside that range. Negative values are a particular worry, since they are cast to `std::uint32_t`. A test should compare `of(y)` against `%` for every `n` from 1 to 7, across that range and at its edges. The scene CRCs must still match at every worker count.